When a report load fails, for example because there is no recordings file for the chosen day, the user should be told why once the progress window has closed. Today the label under the grid still says "Filas de la estación X, del …" over an empty grid, as if rows had been loaded. It should name nothing in that case.

A long station name also causes trouble at the window's least width. It pushes the dates and the row count out of that label and fills the station list. The name should be shortened instead, with the full text still available as a tooltip, and the dates and count should always stay readable.

Today `LoadOnThread` returns a plain bool. It is false when the user gave the load up and true whenever the load ended by itself. When the load ended, `loader_->Result()` is called only to raise what ended it; its value is dropped. `actMostrarExecute` then sets `rowsLoaded_ = true` unconditionally and records the station, id and filter. A load that ends with a failure answer, rather than an exception, therefore still counts as having loaded rows. `ShowRowsOrigin` then names the station and dates over whatever `memReporte_` holds, which after a failed load may be nothing. Whatever the loader kept to tell the user is never shown from here.

My plan is to make `LoadOnThread` return `std::optional<bool>`. It returns nullopt when the load was given up, which keeps the early return and leaves the grid and its label untouched. Otherwise it returns the loader's own answer. Before taking the result, I show `loader_->Messages()` through `ShowKeptMessages`. By then the scope holding the progress window has ended, so the message comes after that window and not under it.

I considered just setting `rowsLoaded_` to the answer, but a failed load could still leave rows in the grid. In that case naming their station is still right. So `rowsLoaded_` becomes the answer or a non-empty `memReporte_`. Only an empty grid after a failed load clears the label. The header comment for `LoadOnThread` needs rewording to match the new return value.

For the label I want a widget that takes the station and the date phrase separately. It can then elide only the station with "…" to fit its width and put the full sentence in its tooltip. `ShowRowsOrigin` will call `SetSource`, and passing two empty strings clears it. The station combo gets the same treatment with its own elided shown text and a tooltip. The form needs both new headers, and the .ui probably needs its widgets promoted, which still needs a look.

Two tests should pin this down. The first loads a day that works, then a day with no file. It should expect exactly one error message and a label whose tooltip no longer names the station. The second runs at the window's least width with a very long station name. The label text should start with the station prefix and end in "…, del 02/01/2024", fit in its contents rect, carry the full sentence in its tooltip, and not overlap the row count. The combo's shown text should be a prefix of the name ending in "…", and its tooltip should be the full name.